The Linux window loads a local page through file URLs, which only works because WebKit's file-URL access setting is switched on. Nothing stops the page from navigating its own window to any site or opening popups. The context menu offers Back, Forward and Reload. A crashing web process is reloaded immediately, with no limit. Logging out, kill or Ctrl+C end the app without the orderly close the close button gives, so queued work and web data can be lost.

Wanted: the page is served from the app's own origin. Foreign links open in the user's browser. The window cannot be navigated away or reset from its menu. Crash reloads slow down and eventually stop on an error page. End signals close the window properly. In development, F5 and Ctrl+R reload the page.

Today `to_uri` turns a page path into a file URI with `g_filename_to_uri`, and for that case `webkit_settings_set_allow_file_access_from_file_urls` is enabled so the page's module scripts and data load. The view listens only for `load-failed` and `web-process-terminated`. That second handler calls `webkit_web_view_reload` at once on every crash or out-of-memory death. No policy handler exists, so the top frame can go anywhere. Nothing reacts to SIGTERM, SIGINT or SIGHUP, so the process simply dies and skips `on_delete`/`on_destroy`, which flush queued work.

Instead of keeping file URLs, I register the app scheme on the web context, but only when the start URL is not a development address. I mark the scheme secure and CORS-enabled so module scripts and fetches behave as on a normal origin, and I drop the file-access setting. `start_address` keeps only the file's base name, escaped with `g_uri_escape_string`, under `app_origin`; the folder itself is served. `on_app_request` parses the request URI, checks that the host equals `app_host`, and asks `host_.serve_page` for the path. Path resolution and content types probably live with the bridge's page-file code, which still needs a look. Any other host gets the default `PageResponse`. The body is handed to WebKit through a `GBytes` that owns the string, so nothing is copied twice or freed early. The status text is "OK" for 200 and "Not Found" otherwise, which is crude but enough.

For navigation, WebKitGTK's navigation action does not say which frame is navigating, so I cannot decide there. Navigation actions are filtered only by scheme (http, https, the app scheme, about, data, blob), and anything else is ignored. The real decision happens on the response, where `webkit_response_policy_decision_is_main_frame_main_resource` identifies the top frame. There, and for new-window actions, `host_.navigation` decides. A new window is never allowed; if the host says `open_in_browser`, the URI goes to the system browser, and a failure there is only logged.

End signals go through `g_unix_signal_add`. The handler calls `gtk_window_close`, so the same delete/destroy path as the close button runs, including any confirm prompt. It returns `G_SOURCE_CONTINUE` so a repeated signal does nothing harmful once `closed_` is set. The destructor removes those sources.

Crash reloads now go through a `ReloadBackoff`. When `on_death` returns a delay, I schedule `reload_page` with `g_timeout_add` and replace any pending reload. When it returns nothing, I log how many deaths happened within the window and load `web_text::crashed_page()` as alternate HTML at `start_uri_`. `on_destroy` clears both `retry_source_` and the new `reload_source_`, and `reload_page` checks `view_`. The context menu loses Back, Forward, Stop and Reload unless `debug_` is set. A key handler on the window reloads on F5 or Ctrl+R, but only in debug.

Tests should pin down the backoff's growing delays and its cutoff after `deaths_allowed` deaths within the window. They should cover `start_address` for plain names, names needing escapes, and development addresses left untouched. Request resolution should reject `..`, encoded separators and foreign hosts. Navigation classification should separate the app origin, external http links and other schemes.